Every reload of the tag cloud throws away the cached word sizes of tags that are no longer in the cloud. When a hidden tag is shown again, its word is measured again, and measuring is most of a reload's cost. Cached sizes should survive such absences, while the cache stays bounded.

Today `measure()` builds a fresh `kept` map on every call. It moves into that map only the entries of the currently placed tags that still match on font and text, then swaps it into `m_measured`. So any tag that is filtered out or hidden for one reload loses its `MeasuredWord`, and its return costs a full measurement. Each reload also rebuilds the whole map. I want `measure()` only to look entries up: fill `m_sizes` on a hit and note misses for `measureMissing`. A separate `dropLeftWords()` will prune, and only once `m_measured` grows past `2 * m_placed.size() + 64`. Below that bound nothing is dropped, so nothing is rebuilt.

Keeping the entries of deleted tags means a new `Tag` can sit at a freed address that is still a key. That is acceptable because keys are only compared, never followed. A mismatched name or font sends the word to `missing`, and a match means the cached size is right anyway. I'll say this in the header comment and declare `dropLeftWords()` there. The pruning runs before `measureMissing`, which probably inserts fresh results into `m_measured`; I still need to check that. Tests should pin down three things: a tag that is hidden and then shown again is not re-measured, the cache is pruned back to the placed tags once the bound is crossed, and a reused key with a different name or font is measured again.